Tables cannot hold exact decimal values. A BCD field definition has no field class behind it, so money-like amounts such as "-123.45" cannot be stored and read back exactly. BCD columns should work like the other types, and the every-type round-trip test should cover them.

Today CreateField maps Bytes, VarBytes and the blob kinds to field classes, but it has no case for TFieldType::BCD. A BCD column in a table definition therefore has no field class that converts text, floats or integers. I plan a field with a 34-byte record image built on the decimal type in engine/base/bcd.h. It has precision 32, and Size() is the scale. A double field would be simpler, but it would lose exactness, and exactness is the point of the type. Empty or blank text clears the value. Text that will not parse raises the invalid-float message. A null value reads as "" or 0. Integer getters round the float value.

The table round-trip test already writes every type into two rows and reads them back. I add an "Amount" column of scale 2 with "-123.45". This pins the sign, the fractional digits at the scale, and that the stored bytes survive the record buffer and come back as the same text. The header comment on storage layout also needs a BCD line.